Bid requests never report a real connection type. The device facts always hard-code the network state as undetermined, so every request says "unknown" even on wifi or cellular. The device facts should carry the connection status that the vendor system actually reports, so the OpenRTB connectiontype field is accurate.

Today DeviceFacts::current() sets the network field to NetworkState::undetermined every time. connectionTypeFor therefore always takes the undetermined branch and returns Type::unknown, and the wifi, bluetooth and cellular branches are never reached in production. The vendor analytics system already reports a connection status. I'll fill the facts from VendorSystem::current()->connection(). I'm not adding a parallel local enum with a mapping layer. A second enum with the same five states (cellular, wifi, bluetooth, offline, unknown) would need a translation function for no gain. So I'm dropping NetworkState and renaming the field to connection of type ConnectionStatus, defaulting to unknown. The header must include the vendor header.

connectionTypeFor keeps its mapping. Wifi gives wifi. Bluetooth gives ethernet. Offline gives nothing. Unknown gives unknown. Cellular falls through to the radio technology, and NR counts as 5G only from 14.1. The test table and the fixtures that set facts.network need to switch to the new names. The table should still pin each status's result, including offline returning nothing even when a technology is present.